When a fast song is opened, the melody shown in the piano roll and the balls of a beat map made on the spot come from weighing parts in the game's stretched beats. Parts that play at a normal pace then look twice as busy, so the wrong track can be taken as the tune. Weighing should follow the music's own bars, so that fast songs get the right melody.

In TSongSwitch::Open I call MakeBeatMap(*song) when there is no beat map beside the file, and FindMelody(*song) to choose the track the piano roll shows. Both weigh parts as if a beat of the game were one quarter note. The import now scales fast songs so that one game beat can hold 2, 4 or 8 quarters, and it reports this as imported.QuartersPerBeat. Without that count, a flute playing eighths in a fast song is judged as twice as busy as it really is.

I pass the count into both calls. For MakeBeatMap I fill a TBeatMapOptions, setting QuartersPerBeat. For FindMelody I give std::nullopt for the track and the count as the third argument. The shown melody and the made map then agree.

A beat map loaded from beside the file is left unchanged; only the piano-roll track choice uses the count. The default of 1 keeps callers that have no import working as before.

A test should open a fast song that imports at 2 quarters per beat and check that the eighth-note part is chosen as the melody.